The place dialogs accept a latitude of exactly 90°00' north or south, and that value is stored and passed on to the chart computation. At a pole the Ascendant is undefined, so a chart can't be cast there. The latitude should stop at 89°59' everywhere. The spin boxes shouldn't go past it, a stored "90.00S" should be refused when read back, and the input check should describe the range that way. The longitude should keep its current behaviour: 180°00' is allowed and 180°30' is not. The tests should pin both limits down.

Right now `LimitMinutesAtMaximum` drops the minutes maximum to 0 whenever the degrees spin box reaches its own maximum. With the latitude degrees capped at 90, that gives 90°00' as the top value. This place dialog test relies on it today. It sets the minutes to 30, raises the degrees to 90, sees the minutes forced to 0, and expects OK to store "90.00S". The reader test also accepts "90.00S" today. The underlying assumption is that the largest angle simply takes no minutes. That holds for longitude but is wrong for latitude, because a pole has no Ascendant.

I don't want to special-case latitude inside the dialog code, so I'll give the limiter the minutes allowed at the maximum as a parameter. Latitude then gets degrees up to 89 with minutes up to 59 at the top, and longitude gets 180 with 0. `MakePositionControls` should take the limit as a degrees-and-minutes pair, probably a small `AngleLimit` from the core library, so the dialog and the reader share one source. The maximum latitude goes in as named constants next to `CheckChartInput`, and that function's comment changes from "up to 90 degrees" to 89°59'. `ReadLatitude` must refuse "90.00S" and "90.00N" as well as "90.30S" and "89.60N". I still need to check that the reader and the check actually use those constants.

There's an edge case in the spin boxes. Setting the minutes to 59 and then asking for 90 degrees has to clamp the degrees to 89 and keep the minutes at 59. Pressing Up on the minutes must then stay at 59. Stored values still round-trip through the dialog, so the round-trip case for "90.00S" becomes "89.59S". Old data that says 90.00 will now be rejected on reading rather than shown clamped, which matches the stated policy.

The test should pin down several things. Asking for degrees of 90 yields 89 and Up leaves the minutes at 59. OK stores "89.59S". The longitude still collapses its minutes from 30 to 0 when set to 180, since that check moves over from latitude. The Input1 dialog test needs the same treatment: setting 90 degrees and 60 minutes has to end up as "89.59S".